Every screen update still does a lot of memory work even when only a row or two changed. The frame composer keeps a full copy of every screen row and compares each row cell by cell. The terminal painter also compares every frame row against what it drew before. A keystroke should cost work in proportion to the rows it actually changed, not the whole screen.

At present FrameComposer keeps source_rows_, an array holding a copy of every screen row's cells. On each compose it checks every row with std::equal against grid.row_cells and copies the row back when it differs. So each update reads the whole screen's cells. The painter's row_unchanged then runs a memcmp over each frame row against what is shown. Instead I want ScreenGrid to stamp each row with a number from a program-wide counter whenever its cells change, through set_cell, put_at_cursor, put_character and clear. Because the number is never reused, even across grids, the composer only has to keep one uint64 per row in composed_changes_. A per-grid version would break if another grid went through the same composer, which is why the counter is global.

The same idea carries through to the frame. TerminalFrame gets row_marks. A row gets a fresh mark whenever compose_row redraws it, and every row gets one after a full compose_frame. The painter stores the marks it drew and skips the memcmp when a nonzero mark matches. Zero, or an empty vector, means no mark, so frames from compose_frame used on its own fall back to the cell comparison. forget, resize_to and clear_and_paint have to reset the shown marks to zero. Tests should cover that an unchanged row is not recomposed, that a changed row is, and that painting after forget or a clear still redraws everything.